The SREC load-address logic should move a section to its segment's physical address only when every condition of that segment holds. A section whose virtual address lies just below the segment's start, at the segment's file offset, must keep its own address.

I'm looking at how load_address picks a section's address from the indexed program headers. The existing test covers a different file offset with the segment's virtual address, and the same offset with a virtual address four bytes past the start. Both keep the section's own address. Nothing yet covers a section that sits below the segment's virtual start. If the check compares address differences with unsigned arithmetic, 0x1FFFFFF0 minus 0x20000000 wraps to a huge value. A range test written as "difference smaller than size" would then behave differently from one written as "address at or above start". I want that direction pinned as well, so the address has to be inside the segment on both sides.

The fix belongs in load_address's condition, if it lets this case through. The physical-address shortcut does not apply here, because it needs every condition true and the virtual address fails. The test should expect 0x1FFFFFF0 back unchanged, using the same ph setup before p_paddr is cleared. One neighbouring test file also swaps a loose expectation for an exact one. I'll keep this assertion just as exact.